The orientation field stage is slow. For every interior pixel it computes the Sobel gradient and then immediately accumulates the gradient products into a per-block sum. That mixing of arithmetic and scattered accumulation keeps the inner loop from being vectorised, and this stage runs on every fingerprint image. I want it faster. The per-block sums of gx², gy² and gx·gy, and therefore the resulting orientation field, must stay bit-for-bit identical to today's output, so that downstream matching results do not shift.

Right now OrientationOf walks each row y from 1 while y is below both bh*kBlock-1 and height-1, and each x from 1 under the matching bound on width. For each pixel it computes the Sobel gx and gy from the rows up, row and down. It then adds gx*gx, gy*gy and gx*gy into gxx, gyy and gxy at block (x/kBlock, y/kBlock) through Grid::at. The block-index division and the read-modify-write into the grid sit in the same loop as the arithmetic, so the compiler can't vectorise the gradient work.

My plan is to split each row into two passes. The first pass computes the three products for the whole row into scratch vectors xx, yy and xy. That loop is straight-line arithmetic and should vectorise. The second pass adds those values into the block sums in exactly the same x order as before. Float addition isn't associative, so I'm deliberately not summing each block's run with a separate partial and then adding that partial in. That would change the rounding and break the bit-for-bit requirement. Keeping the scalar accumulation order costs little next to the Sobel work. The second pass can also hoist by and take a row pointer from gxx.at(0, by) and its siblings, which assumes the grid rows are contiguous. I should check that in Grid before relying on it.

For the bounds, I'll precompute xEnd as the smaller of bw*kBlock-1 and width-1, so the x condition stays the same as the old combined test. The scratch vectors get max(width, 1) entries so tiny or zero widths don't produce empty buffers. Only indices 1 through xEnd-1 are ever touched. A test should compare gxx, gyy and gxy, or the final field, against the old per-pixel loop for exact equality. It should cover widths and heights that aren't multiples of kBlock, very small images, and both Pixel types.